In the gateway simulator, a unit restarts the moment it acknowledges a reset. It cannot acknowledge a restart and then carry it out only after a configurable delay. Clients see the new setup or address at once, so code that depends on the gap between acknowledgement and restart is never exercised. The wanted behaviour is a restart that is acknowledged now and takes effect after the delay.

Right now a simulated unit only knows restartUntilMs_. RestartUntil marks it silent up to a time, and Restarting reports whether that time is still ahead. Nothing records a restart that has been agreed to but has not started yet. So when a request resets the unit, the dispatcher puts it into its reboot window straight away and moves it to its commissioned address. The unit needs to keep a pending restart time of its own, stored as an optional so that "none scheduled" is separate from time zero. ScheduleRestart sets it.

When the due time arrives, the dispatcher should get that time back and the schedule should be cleared in the same call. Clearing it there, using std::exchange, makes sure the restart fires only once. Returning the scheduled time, not the current time, lets the reboot window be counted from when the restart actually happened, even if nobody asked the unit anything in between.

Before the due time the unit should return nothing, and at exactly the due time the restart should fire. A test should drive a fake clock. It should show the old setup at one millisecond before the due time and the unit moved once the due time is reached.